Every render of the drawing currently shows the progress gauge in the status line and copies the half-finished buffer to the screen each time another fifth of the objects is drawn. Even a render that finishes almost at once does this, which gives needless flicker and status-line noise. Progress and intermediate copies should appear only once a render has already taken noticeable time. A quick render should show neither, still draw every object, and still end the gauge so the status line is cleared. Tests need a way to control time so both cases are checked reliably.

Right now the renderer reports progress and calls `bildpuffer_zeigen` whenever more than a fifth of the work has been drawn since the last copy, with no regard for how long the run has taken. The existing test `BereichMitFortschrittUndZwischenkopien` relies on that: 20 lines, four blits, sorted percentages ending at 100, and exactly one `fortschritt_beenden`. The cause of the flicker is simply that nothing looks at elapsed time. So I am making the renderer read a clock when it starts and again at its progress points. It shows the gauge and the intermediate copies only after a threshold has passed.

A real clock would make tests slow or flaky, so the clock goes behind a replaceable service. Tests set it with `uhr_setzen` and reset it with `uhr_setzen(nullptr)`, so the test file needs `platform/dienste.h`. For the slow case I use a clock that moves forward 150 on every read. That way each check finds the run already long, and the old expectations, including four blits, should hold unchanged. For the short case the clock always returns the same value, so the threshold is never reached. I am not basing anything on the exact threshold value, only on "never elapsed" against "always elapsed".

The new test `KurzerLaufOhneFortschrittUndZwischenkopien` pins down the details. There are no `fortschritt_zeigen` calls and no `bildpuffer_zeigen` calls. `fortschritt_beenden` is still called exactly once, because the status line must be cleared either way. All 20 objects are counted as drawn, and a pixel on the first line at (50, 5) is no longer white, which proves the buffer was really drawn even though it was never copied in between. Putting the final image on screen is probably the caller's job, which is why a blit count of zero is correct here. I still need to check that in the renderer.